When a player edits a team text file by hand and runs `didirade-convert --check`, the first line of the report should point at what they actually changed. That might be a separator with a stray space or one hyphen too few, a header missing a space, a name typed with a space in it, a file cut short, or decorative comment lines added around the separators. Today only one such case is pinned down. If the first line names some later knock-on problem instead, players look in the wrong place. An empty file should get one clear whole-file message, followed by the usual verdict and nothing else.

`PutsTheCauseFirst` already checks one case: a broken team-1 line makes the check start with `-:5: チーム1` and end with the "not a 00 file" verdict. That covers a single edit. It says nothing about the ways players really damage the file, and any of those could be reported first as a downstream symptom, such as a team that seems to be missing or a column that fails to parse, rather than the line they touched. I want one test that walks through the realistic edits and checks only the first line of stderr. That line is the player's entry point, and the later lines can legitimately vary.

I build every case but the empty file from `sampleLines()`, so each of those files is the valid sample with a small, human-sized change. I find the lines by meaning rather than by hard-coded numbers: `indexOf` for team 5's separator, team 4's and team 7's fielder headers, and team 1's first fielder row. The expected location is the input argument, a colon, and the 1-based line number. A small `changed` helper takes the edit as a `std::function` over `test::Lines`, which means the file needs `<functional>`. A case table with `SCOPED_TRACE` then keeps each failure readable.

For each case I check three things. The status must be 1. The first line must start with the expected location. It must also contain a word naming the problem: 区切りの行 for the separator cases, the team-4 fielder header wording, チーム7 野手6 for the truncated file, and 21 for a fielder row whose name now holds a space. That last one is probably the number that ends up misread once the columns shift, and that detail needs a look against what the checker actually prints. I match on a fragment rather than the whole line so the test pins down the location and the subject, not the exact phrasing.

The decorative-lines case needs the most care. I append a trailing space to team 5's separator, then insert a `;` plus 60-hyphen line before the separators of teams `kTeamCount` down to 2, working from the end so the earlier indices stay valid. After its edit, team 5's separator no longer matches `headers::Separator()` exactly. So for teams above 5 I look up the (n−1)th exact separator, and for team 5 itself I reuse the saved index, since the insertions above it sit later in the file. The four decorations before team 5, for teams 2 to 5, move its line down by four. The expected first line is therefore at `team5 + 4`, which also proves the checker treats comment lines as ordinary lines when it counts.

The truncation case cuts the file at `team7Fielders + 6`. The last surviving line is then `team7Fielders + 5`, and the report should name that line and fielder 6 rather than complain that teams are missing. The empty file is the one case with no line to point at. It should give the whole-file prefix `didirade-convert: <in>: `, a message containing 空, and then only the verdict. The `alone` flag makes the test compare the complete stderr for that case.

The test may expose cases where the checker's ordering or wording does not yet put the changed line first, especially the fielder row with a spaced name and the truncated file. I still need to look at how the converter orders its diagnostics, and adjust whichever cases it gets wrong so the originating line is reported first.